The skin library keeps all of its headers in one flat "skin/" directory. Layout, text, image, values, source and core pieces all sit side by side, which makes the code hard to navigate. Group the skin headers into subfolders by area, and keep every control building cleanly against the new locations.

The group box source pulls in six headers directly from "skin/": XLayout, XSkinCreateParam, XSkinDrawMode, XSkinFileMan, XSkinText and XXSkin. Those headers are moving into area subfolders. Layout goes to layout/. Creation params and the skin object go to core/. Draw modes go to image/. The file manager goes to source/, and text to text/. Every include that still names the flat path will stop compiling, so this file has to point at the new locations. I'm not adding forwarding headers at the old paths. They would hide the structure we want and leave two ways to spell the same include.

The other controls, the control base and the tests need the same edit, each mapping to the same subfolder, so the mapping must stay consistent everywhere. Nothing about XGroupBox's behaviour changes. Its constructor still forwards to XStatic. The check is simply that the whole project builds and the existing tests still pass. A leftover flat include would show up as a build error. It's probably worth grepping for any remaining "skin/X" includes.